The shared helpers are scattered in a flat layout. Message boxes and other dialog-style helpers sit loose in the common area, and field-binding helpers such as SetupEditField, LoadButtonValue and StoreButtonValue sit next to the button control they serve. This makes it hard to see what each part does and what depends on what. The helpers have been regrouped into sub-areas: message and dialog helpers under common, and field binding under controls. The page forms and the main window still refer to the old names and headers and need to follow. Behaviour, captions and tooltips must stay exactly as they are.

This page is the home child form. It includes the flat messages header and the button module header. Its showError helper calls app::common::ShowMessage with MessageOk. The manual-connect button and the detect hyperlink get their tooltip text through app::controls::SetupEditField. Once the helpers live in their new namespaces (app::common::dialogs and app::controls::binding), those references break. So the page needs the dialogs messages header and the binding fieldbinding header in place of the old ones, and the calls need the new namespace names.

I am only renaming here, not adding an adapter. I could keep a using-declaration or alias in the old namespace so untouched callers still compile. But the info page and the main window are being moved to the new names anyway, and keeping an alias would leave two names for the same thing. The arguments stay exactly the same: the empty values, the false flags, the zeros, and the two tooltip strings split across adjacent literals. Only the line wrapping changes, because the longer qualified name pushes the calls past the column limit. I also drop the vxbtnmodule include. This file still uses VXBtn from vxbtn.h, and I expect nothing else it uses comes from the module header. I still need to check that the build agrees.

One edge case is the hyperlink tooltip set in Activated. It must still be applied before LoadFormTooltips runs, so the order there stays as it is. The manual-connect button must stay disabled after it is set up. Nothing here needs a new behavioural test. The check is that the project builds and that both buttons still show their tooltips. A regression test that showError still presents an OK-only message would also cover the move.